The Qt frontend sources and tests don't match the project's formatter style: includes are out of alphabetical order and some wrapped calls and string literals are laid out by hand. A formatting check should run clean so real changes aren't buried in whitespace noise.

In this input test, the includes put QInputMethodEvent ahead of QCursor, which breaks alphabetical order. The Commit call in TypedTextReachesTheModelAsGbk also joins two adjacent string literals on one line, a form the formatter breaks apart. Other Qt files have the same kind of drift, such as a FromGbk body spread over three lines, lambdas and long EXPECT_TRUE calls. So I am applying the formatter's output everywhere and changing no behaviour. The only fix here is swapping the two includes and moving the "b" literal onto its own line, aligned under the first.

One edge case needs care. The text has to stay two adjacent literals and must not be merged into one. If "b" directly followed the \x80 escape inside one literal, it would extend that hex escape and change the bytes. Keeping them split, only re-wrapped, keeps the input the same. The tests should pass unchanged, still expecting "a?b".